Computing percentiles sorts the group's records by transformed value and the persons by shrunk mean using a comparison sort, which is slow for large groups. The sort should be faster, while the order stays the same, NaNs last, and no allocation happens per call.

Today ComputePercentiles calls std::sort twice with a LessNanLast comparison: once on Records by Transformed and once on Persons by ShrunkMean. FindBestPower does the same sort, so a large group pays for comparison sorts on doubles several times. I want one keyed sort that both places call. It takes the array, its count, a scratch array to move entries into, and a lambda that extracts the double key. That allows a radix path on the bits of the doubles for large inputs. The scratch arrays become SortRoomRecords and SortRoomPersons on the context. Allocate creates them at the same count as Records, and Release frees them, so the sort never allocates.

The edge cases are what the comparison already settles. NaNs of either sign must go last. -0 and 0 compare equal. Infinities, subnormals and repeated values must land exactly where std::sort with LessNanLast puts them. A test should sort a few thousand mixed keys plus those special values and check the result against the comparison sort, treating any NaN as matching NaN.